The entry operations of the main window work out which bank button was pressed from bare numbers: 0 for the page switch, 11 up to 10 plus the button count for the groups, and 31 to 34 for the field buttons. The offsets 10 and 30 are repeated by hand throughout, and the generator window needs the same kind of numbering. I want the main bank's button layout defined once and shared, so the entry code reads in terms of groups and fields rather than arithmetic. Button behaviour and captions must not change.

Today KEntryOps keeps three class constants: kFirstGroupButton = 11, kFieldButtonTitle = 31 and kFieldButtonUrl = 34. It then repeats the mapping by hand. OnBankButton and GroupButton test `index <= 10 + GroupButtonCount()`. GroupButton computes the group as `GroupOffset + index - 10`. FieldButton and PMenuButtonClick compute the field as `index - 30`. TogglePage sets captions on `10 + k`. The page switch is a literal 0. The view interface's comment also restates "11..10+ShortButtonNum". Each place must agree on the same offsets, and nothing ties them together. That is the real problem. The code works, but changing the layout means finding every 10 and 30.

I'll move the layout into a shared header for the main bank, app/mainbank.h, under a kmainbank namespace. It gives Group(k) for the index of the k-th group button and GroupOfIndex(index, count), which returns the 1-based group or 0 when the index is not a live group button. It also gives FieldOfIndex(index), which returns the field or 0, plus kPageSwitch and kUrlField. I could have kept the class constants and added two offset constants beside them. But the "is this in range" test would still be written out at each call site. Returning 0 for "not mine" lets every guard become one comparison, and the same function supplies the value the caller needs next. The view header will include the new header, and its comments will point to it instead of listing numbers. The three constants on KEntryOps go away.

The file-local kFields becomes kEntryTexts. It counts the five texts of an entry, not the four field buttons. With `using namespace kmainbank` in scope, a name like kFields is probably misleading and may collide. The new name says what the loops in ShowEntry, StoreEntry, DeleteEntry, UndoDelete and PasteEntry actually iterate. While I'm in TogglePage, I'll replace the std::to_string-then-widen caption building with kstr::Decimal. The result is the same decimal text without the narrow-string round trip.

GroupButton has the subtle ordering. It first rejects indices outside the current group range. Then it may close the options panel, which can shrink the button count. Then it clamps the index to the new last button. I keep that order. The early guard uses GroupOfIndex with the count before the panel closes. Last becomes Group(GroupButtonCount()) after it closes. The group is computed from GroupOfIndex on the clamped index, so it stays within the new count. The offset clamp that follows is unchanged. If the panel could ever leave zero group buttons, the clamp lands below the first group index. What GroupOfIndex returns then needs a look, because the group assignment would rely on it. In FieldButton the URL test becomes a comparison of the field against kUrlField instead of the index against 34. This assumes kUrlField equals what 34 minus 30 gave before, which I must confirm in the header.

Callers outside this file that used KEntryOps::kFirstGroupButton or the field constants will stop compiling once those go. They need to switch to the shared names, and I'll search for them. The generator window has its own bank with different numbering. It probably should not include this header by accident.

Tests should pin down several things. OnBankButton must return true for the page switch, for each group index from the first up to the button count, and for each field index from 31 to 34. It must return false just outside those ranges and for group indices beyond the current count. GroupButton must select group offset plus k and clamp correctly when the count drops. FieldButton on the URL field must set the clipboard rather than type. PMenuButtonClick must copy the matching field text and ignore other indices. TogglePage captions must read as the decimal of k plus the offset on both pages.